The wizard tests set the printer model to the short form "QM-L740P". A real installation carries the full model name, such as "Vorna QM-L740P Series PCL6". The tests should use that full name, so that the paths that build queue names, search strings and program arguments from the model are checked against realistic input, spaces included.

In this wireless end-to-end test, frame.m_szModel is filled with u"QM-L740P" before the Wi-Fi config page is shown. The expected queue name is then built with MakeUniquePrinterName from that same short string. A bare model code hides any trouble with a name that contains spaces and vendor words, which is what the installer really sees. So I'm switching the test to "Vorna QM-L740P Series PCL6". The related net-page and Wi-Fi-page tests get the same change, including the model argument passed to WifiSetup.exe and the search strings like "v4 … 2".

I keep the expectation derived through MakeUniquePrinterName instead of hard-coding a queue name. That way the test asserts consistency with the real naming function while feeding it the longer name. The model string and the expected name have to change together, or the comparison of szQueueName fails for the wrong reason. The address assertion ("Office1") and the single-selection count don't depend on the model, so they stay as they are. The full name is well under the 260-character buffer passed to wcscpy_s16.